Hosts compiled against the 3.0 headers do not go through the new enqueue. Their inlined enqueue builds its own packaged task and hands the library a pointer plus run and drop functions through the old entry point. That entry point must keep working while enqueue's internals are reworked, but nothing in the test suite exercises it. I want a test that queues tasks exactly as a 3.0 host would, interleaved with tasks from the current enqueue. It should confirm that they run in queue order, that their results reach their futures, and that a thrown exception reaches its future too. Without it, breaking old binaries would go unnoticed.

Today enqueue, inlined from the header, wraps the bound call in a std::packaged_task and passes it to enqueue_impl together with the run_task and drop_task templates. I am reworking that path. enqueue will build a promised_task node that carries a promise and run, abandon and destroy functions, and it will queue that node through enqueue_task, so a forked child can break its futures without allocating. Hosts built against 3.0 still carry the old inlined code, and they keep calling the old entry point. The library wraps their tasks in an opaque_task node. Once the current headers stop using that route, the existing tests no longer reach it.

To reach it from a test I need a hook. The old entry point is probably private to ThreadPool, and enqueue_opaque in pool_tuning forwards to it. I considered making the test a friend or keeping the old helpers in the header. I rejected both, because run_task and drop_task leave the header, and the test should not depend on them. So the test defines its own run_packaged and drop_packaged, which mirror what 3.0 inlined. enqueue_as_3_0 builds the packaged task from a std::function to keep the code simple. That needs the functional and memory includes.

The test uses ThreadPool(1). Its single worker gives a deterministic FIFO order, and only that worker writes the order vector, so the vector needs no lock. The main thread reads the vector only after it has called get on every future, and each get orders the write before the read. Old-style tasks push even numbers and new-style tasks push odd numbers, queued alternately. The test then checks that the recorded order is exactly 0 through 19, which pins down that both kinds share one queue and keep their order. Each future must return its own value, i for the old tasks and -i for the new ones. A final old-style task throws std::logic_error, and its future must rethrow it. This shows the packaged task's exception path still works through opaque_task's run.

The drop path and fork abandonment of old-style tasks are outside this test. Those cases belong with the fork tests, which probably need the pause_after_taking_workers hook and still need a look.